When a destination claim fails, the installer and the uninstaller each work out their own exit status from the claim's outcome. Both should report the same codes for "held by another installer", "interrupted" and other failures, and the mapping should not be able to drift between the two.

Today InstallerApplication has a file-local exitStatusFor(DestinationClaim::Outcome). It maps HeldByAnother to kExitDestinationHeld, Interrupted to kExitInterrupted, and everything else to kExitFailure, and it is fed destinationClaim.lastOutcome(). Uninstallation::run keeps the outcome from claim.claim(folder) and repeats the same mapping as a chained ternary. The two copies agree today, but nothing keeps them that way. A new outcome, or a change to a code, would have to be made in both places.

I will put the mapping on DestinationClaim as a const exitStatus() that reads outcome_. The class owns both the outcome and the user-facing reason(), so the exit status belongs beside them. That is better than moving exitStatusFor into a shared header, because callers then cannot pass in an outcome that belongs to a different claim. The source file needs to include ExitStatus.h. Both call sites shrink to a single call, and the uninstaller no longer needs its local outcome variable. The header comment should say that the value only means something after a failed claim. A test should pin down that HeldByAnother, Interrupted and a generic failure each give their own code.